The Commands button on the main window's left strip does nothing useful yet. It pops up an empty menu, and when the language changes or a port's type changes nothing rebuilds that menu. The window's command hooks (update the menu, run a command by name) are empty placeholders. Service commands such as reading the device's settings, restarting, clearing memory or entering a lot number need to be available from that button, localized, and callable by name from other parts of the window.

Right now the main window builds the commands button in BuildLeftStrip and connects its click straight to ShowCommandsMenu, which only pops FCommandsMenu at the button's edge. CommandsUpdate and CommandsExec, the overrides that other parts call, have empty bodies with comments saying they wait for a command table. So nothing ever fills the menu, and a request like "run SettingsGet" goes nowhere.

I'll give the window a command table object, FCommands. It is built in the constructor after the status decoder is installed and gets the window itself, the registry and the dictionary, so it can read stored custom commands and translate captions. The window also implements a new ICommandHost interface. The interface shares Q and Translate with IExchangeHost, and CommandsUpdate and CommandsExec now forward to Commands_Update and Commands_Exec. The menu has to be filled once the widgets exist, so Commands_Fill runs after BuildWindow and WireReplayPanel. Before that point FCommandsMenu and the button don't exist yet. The button's click goes to btn_CommandsClick, and ShowCommandsMenu just delegates to it so existing callers keep working. SetLanguage also calls Commands_Update, so the captions follow the language. I'm keeping the command logic in the separate table rather than growing TMF further. The window only does the menu plumbing (FCommandItems remembers the lines the last update made, so the next update can replace them) and the dialogs: lot number, and add and delete custom commands.

Tests should pin down a few things. After construction the menu must not be empty. Commands_Exec("SettingsGet") against the service adapter simulator (gen 1, type 1) has to yield the SF settings image. A language switch has to retitle the menu items. A cancelled lot number dialog has to report false to aDone.